The demo kitchen's seeded orders are mislabelled. The Uber Eats and Deliveroo orders are created with the generic own-delivery mode "del", so the kitchen screen probably treats them as our own deliveries rather than platform-delivered ones. The order that the seed's comments describe as our own delivery, already on the road with a tracking link, is tagged as coming from Deliveroo. Anyone evaluating the demo sees marketplace orders and in-house deliveries mixed up. The seed should show each platform order as delivered by its platform, and the in-house delivery as coming from our own web channel.

In kitchenSeed, each order is built by kitchenOrder from an id, a customer name, a mode string, a source string, two numbers, and line items. Order 1101 has source "uber" and order 1102 has source "deliveroo", but both use mode "del". Order 1105 is a "road" order under the comment about own deliveries: one on the road for 5 minutes with a tracking link, one ready to leave. It also uses mode "del", but its source is "deliveroo". So the mode says own delivery for the marketplace orders, and the source says Deliveroo for what is meant to be an in-house run. The kitchen view probably groups or badges orders by these fields, so the demo shows the wrong picture.

The project has platform-specific delivery modes: "dbu" for delivery by Uber and "dbd" for delivery by Deliveroo. I give those to 1101 and 1102 and keep their sources. For 1105, "del" is the correct mode and only the source is wrong, so I change it to "web" to match an own-channel order. I could teach the screen to infer platform delivery from the source alone, but the seed is what is inconsistent, and the real backend presumably sends these modes explicitly. The fix belongs in the data, not in a display workaround.

I still need to check the second own-delivery order, the one ready to leave. It should carry "del" with a non-marketplace source too. I also need to check that nothing else in the demo, such as the tracking link or the status_preparation handling on 1105, keys off the "deliveroo" source. A test over the seed should pin three things. Order 1101 has mode "dbu" with source "uber". Order 1102 has mode "dbd" with source "deliveroo". Order 1105 has mode "del" with source "web" and keeps its preparation status of 2.